Our qhyfButton has its own setEnabled, which hides QWidget::setEnabled. The result depends on the pointer type: on a qhyfButton it always redraws the normal or disabled frame, but through a QWidget pointer it only redraws on a change. The tests even cast to QWidget to reach the base call. Please give the button's Enabled its own name, setButtonEnabled, so both calls are plain to read and use.

Right now qhyfButton::setEnabled forwards to QWidget::setEnabled, records m_ownEnabled from isButtonEnabled(), and then shows the normal or disabled frame even when the state does not change. That last part is what lets Enabled = true on a hovered button go back to the Normal frame. QWidget::setEnabled is not virtual, so the button's version only hides it. Which behaviour runs depends on the static type of the pointer. The base path shows the frame only on a real change, which is why the test needs a static_cast to QWidget to exercise it. I can't keep the name and add the base call as an overload, because the signatures are the same. Dropping the button's version would lose the redraw on an unchanged state, so I'm renaming it to setButtonEnabled and keeping its body.

The header comment and the file's top comment need rewording so they describe the two calls by name. The test callers switch to setButtonEnabled, and the QWidget-path test can now call fresh->setEnabled directly. Any other code in the project that calls setEnabled on a qhyfButton still needs a check: it will quietly get the base behaviour, and the hover-to-Normal case would then stop redrawing. The tests should pin down three things. setButtonEnabled shows the frame even when the state is unchanged. QWidget::setEnabled shows it on a change. The container's state stays separate from the button's.